The render-topic registrations for time and units build their topic descriptions positionally. Readers have to count braces to tell which value is the name, the description, the option list or the factory. This code should read the same way as the other topic registrations, which are being moved to name each field. That makes the registrations easier to review, and a later change to the struct's field order can't silently misplace a value.

Right now register_time_and_units_render_topics passes aggregate initializers to register_render_topic that rely purely on RenderTopic's member order: name, description_message, options, then create. The nested option lists (kind, prefixes) sit between the description and the factory with nothing marking where one field ends and the next begins. Elsewhere the multitopic registration assigns fields one by one, and the exponential and inequalities registrations even pad with a trailing empty brace for a later member. I'm switching these two calls to C++20 designated initializers. That names each field and lets omitted trailing members like refuse and usage_details take their defaults without placeholders.

Designated initializers must follow declaration order, so I keep .name, .description_message, .options and .create in that sequence, or the compiler rejects it. The option tuples themselves stay positional, and their values and defaults (clock for time, speed and "0" for units) are unchanged. This relies on RenderTopic staying an aggregate and the build using C++20. That probably already holds given the other registrations, but I'd confirm the standard setting. Behaviour shouldn't change. A check that the time and units topics still register with the same option names, choices and defaults would pin that down.